When the reading thread is stopped so a command can be sent, frames the reader has already sent stay queued on the HID device. The next command then reads one of them as its reply. The same happens when no reading thread is running at all. What is wanted: stopping reading before a command takes whatever the reader already sent and dispatches it as usual. A reader that keeps sending must not be able to hold up the stop indefinitely.

Today `RunHidPasses` loops only while `Running(shared)` holds, so it quits as soon as the stop is requested. The only stop handling is inside the frame reader, where the old drain reads on through an over-long frame for at most 500 ms. Whole frames that arrived just before or during the stop are never read, and the next command picks them up. I want the loop itself to carry on after the stop. It will record when the stop was first seen, hand that state to `ReadResponseFrame`, and keep dispatching each frame through the normal path until the reader marks the take finished. The reader, not the loop, decides when the take is over: after 100 ms of silence between reports or 2000 ms after the stop, which is still inside the 6000 ms stop wait. Keeping that decision in one place covers both frames that are cut mid-way and frames already queued. Once the stop is seen, the `kShortestHidPassMs` pause has to go, or it would only slow the take.

For a device that no thread reads, `TakeAlreadySent` builds a fresh `Shared` and runs `ReadThreadProc` on the caller's thread. Because `m_bReadRun` is clear, `Running` should report the stop at once; I still need to check that it reads that flag. I also need to check what `ReadThreadProc` does for non-HID transports. The dialog then has to run the posted dispatches. A test should pin down a stop that falls between the reports of one frame. If the last report follows within 30 ms, all 24 bytes must come back. If it comes 400 ms later, the read must fail with count 0 and the take marked finished.